An exercise question takes too long to appear. The question page and its four answer options are measured one after another. Each page is only loaded once the page above it has been measured, and the measurement itself takes several trips to the renderer: one to ask whether MathJax typesetting is done, then more to read the size. All five pages share one renderer, so these waits add up. The question should show sooner and still appear whole, without formulas overflowing and without jumping. Pages without MathJax, and the test engine, must still be measured correctly.

Right now waitForTypesetting evaluates readyScript. That script returns 1 when the page has no MathJax or MathJax has posted "End", and 0 while typesetting is still running. When the answer is 1, or it is not a number at all, or the deadline has passed, the code calls readSize, which asks for the size in further round trips. When the answer is 0 it polls again after kPollInterval. So every page costs at least one round trip for readiness and then more for the size. With five pages in one renderer, that repeated overhead is what makes the question slow.

I'll fold the two steps into one script, sizeWhenTypesetScript. It still registers the StartupHook once through window.__kmTypeset. When typesetting is over, or there is no MathJax, it returns [document.body.scrollWidth, document.body.scrollHeight]. While typesetting it returns 0. On the callback side, a two-element list goes straight to done, with each side clamped at 0 or above. A 0 keeps the existing polling and deadline logic. Anything else, such as the test engine answering nothing, still falls back to readSize, so that engine measures exactly as it does today. I'm also halving kPollInterval to 0.01, since each poll now does the whole job.

The header comment and declaration need updating too. The bigger change is in ExerciseViewController. It should load all four options together with the question. It should record each first measured size in measured_, so a failed page keeps its first size. Once all five sizes are in, it places the pages one under another. A test should check that all five load at once, that nothing is placed before the last page answers in any order, that the frames and content height come out stacked correctly, and that later load answers change nothing.